The HTML style code does two jobs. It describes styles as values and CSS, and it also knows the numbered keys of the style and configuration files and how to read and write them. File keys, their order and how unknown keys are handled are a matter for the settings side, not the HTML writer. Keeping them in the writer ties the listing output to the file format and splits one concern across two places. The HTML style code should keep only the per-style value and CSS work, with no knowledge of style-file keys.

Today the HTML style module offers `StyleFileEntries`, which returns the nine key/value pairs of a style file in file order. These are frame colour, background colour, frame size, the four element styles, the external-CSS flag and the CSS path. It also offers `ApplyStyleFileEntry`, which parses a key with `std::from_chars` and rejects it unless every character is consumed, so "12a" is refused. Scalar keys are switched on directly. For the rest it loops over elements using the private `ElementKey` helper, which maps the header, directory, odd-row and even-row elements to their keys. It calls `StyleFromValue` and ignores the result, so an element key is accepted even with an empty value, and that element is left untouched.

None of this is about HTML output. It is file-format knowledge sitting next to CSS generation. The pieces it builds on (`StyleToValue`, `StyleFromValue`, `ParseDecimal`) are genuine per-style value work and stay here. I remove only the two file-level functions, their declarations in the header, the `ElementKey` helper and the `<charconv>` include. Nothing else in the module uses those. I considered keeping thin wrappers here for compatibility, but that leaves the key table split between two modules, which is the problem I am trying to fix.

Every caller of the two functions still needs a look. That probably means whatever reads and writes the style and configuration files, and perhaps the settings code that is already being reorganised. Each caller must get the same behaviour from the settings side. That includes the exact key order when writing, colours written as signed 32-bit decimals, and the external-CSS flag normalised to 0 or 1.

The HTML style tests lose the default-file test and the tail of the damaged-values test, because those exercised file keys. The round-trip and damaged-value checks on `StyleFromValue` stay. Wherever the mapping ends up, its tests should pin down several things:
- the nine keys in order, with the default values;
- an empty "1201" leaving the directory style unchanged;
- "1205" setting the frame size;
- an element value recomputing the size;
- "1422" setting the path;
- "1500" and "12a" being rejected.